The ScrollView's public interface promises more than it delivers. isZooming() reads true only for the instant inside a pinch step, so outside code effectively always sees false. Sideways rubber-banding of narrow content can be switched on, but content that fits horizontally has no reason to move sideways. A few other accessors (the bounces() getter, the horizontal-indicator setter) add surface without a clear use. I want these dropped so the class exposes only behaviour it actually honours: content moves sideways only when it is wider than the view.

Right now userPinch sets zooming_ to true, calls applyZoomScale, and clears the flag before calling didEndZooming. A caller querying isZooming() can only see true if it runs synchronously inside applyZoomScale, so the getter is close to useless and easy to misread as "a pinch gesture is in progress". On the horizontal axis, canMoveHorizontally returns true when the room is above zero, or when bounces_ and alwaysBounceHorizontal_ are both set. That lets narrow content be dragged sideways, which I don't want to support. The vertical option stays, so alwaysBounceVertical and its field remain. bounces_ and setBounces also remain, probably because canMoveVertically still reads them; I need to confirm that.

I'm removing these members rather than fixing isZooming to span the whole gesture. A real gesture-long flag would need begin and end hooks that userPinch doesn't have, since each call is one scale step. canMoveHorizontally becomes simply room > 0. I'm also updating the comment on alwaysBounceVertical so it no longer talks about "an axis" generically and says that sideways movement only happens for wider content. The bounces() getter and setShowsHorizontalScrollIndicator go as well. The showsHorizontalScrollIndicator() getter stays, and I still need to check that the combined "both indicators" setter still writes showsHorizontalIndicator_.

All callers of the removed members, including bindings, samples and tests, have to be found and updated, because they will stop compiling. A test should pin down a few cases. With content plus insets no wider than the bounds, canMoveHorizontally must be false even when bounces is on. With wider content it must be true. A pinch must still apply the scaled zoom and then call didEndZooming with the new scale.